With --dump-on-signal, a test harness that waits for the window to appear and then sends SIGUSR1 can sometimes kill the program instead of getting a dump, because the window becomes visible before the program is ready for that signal. Separately, saving a file that grows past the process's file size limit should produce a reported error, not end the program.

Right now main calls window.Start() and window.show(), then handles the resize, preset, screenshot and dump-when-shown options, and only after all that calls DumpOnSignal. Until then SIGUSR1 keeps its default action, which ends the process. A script that watches for the window and signals it at once can land in that gap. If the screenshot option is also given, main returns before the handler is ever installed. The fix is to install the handler right after the window and error sink are built and before window.Start(). From then on, any signal sent after the window is visible finds the handler in place. If DumpOnSignal fails, the "cannot take SIGUSR1" message and kExitFailure now come before anything is shown. I am adding a short comment there so nobody moves the call back below show().

The file size problem is similar. A write past the size limit probably raises a signal whose default action also ends the process. Calling murmitron::ReportWritesPastTheSizeLimit() before QApplication is built should probably turn that into an ordinary write error that file_errors can report. I still need to check that each file write path reports that error. Tests should cover two cases. First, SIGUSR1 sent immediately after the window is seen produces a dump file and the program keeps running. Second, a save under a low file size limit reports an error rather than terminating.